Tests that need an Api::Properties build it in several statements: declare a mutable object, then call Put for each entry. The tests should be able to state their properties inline at the point of use, so fixtures read more easily and can be const.

The IssueText test creates a mutable Api::Properties named g20, calls Put with Name::Code and "G20", and only then hands it to Model::Issue::MissingClassificationItem. The same setup recurs in the collection tests (f10, g20, and a two-entry set with Code and Title). Its only job is to carry a code into the issue, and the step-by-step building hides that. I want to write the properties as a braced list of name/value pairs. Api::Properties probably needs an initializer-list constructor for this, and that still needs checking. Put stays in place for everything else.

Where the object is used only once, as in this test, I can build it right inside the MissingClassificationItem call and drop the local variable. Where it is reused, it becomes const. The assertions must keep checking exactly the same text: the message with code "G20" substituted in. With several entries, as in OneOfEachKind, the list must keep every pair and give the same values that the Put calls gave before.